When a length-prefixed text such as a room legend is longer than its one-byte length can count, the build's error line only says "pokeLString error - string exceeds max length" and an address. It does not say which setting is at fault or how far over it is. The line should name the setting, for example ROOM-LEGEND-GIF[1], give the text's length and the 255-character limit, and leave out the over-long value itself, so the user knows what to shorten.

Today encodeLString and encodeLegendTable call image_.pokeLString directly. When the text is longer than a byte can count, that call refuses it and leaves a memory-debug error that names only a location. Nothing in the legend loop owes the line to a legend entry, so reportBuildErrors cannot name the setting. If it did name it through written.of, the line would repeat a value hundreds of characters long.

I'll route both callers through one helper, pokeLengthPrefixed, which takes the fast path when text.size() is at most kByteMax. For longer text it first flushes any pending errors with recordErrors. It then sets largest_ to 255 and textLength_ to the text's size, pokes the text, records the new error, and clears both fields. The "past its field" lines already carry largest_ this way, so the error record gains a textLength. In the legend loop I'll call owe() with the legend's index key, so each line belongs to its entry. On the report side, a nonzero textLength selects a separate wording: the keyword, plus the subscript from RoomSlotValues::asText when the entry is not empty, then "is N characters long, and its field holds at most 255". A text of exactly 255 characters must still pass without a line.

The build test should pin this: a 260-character ROOM-LEGEND-GIF[1] in format 9 gives exactly that line, with the original pokeLString text kept in parentheses. While I'm in the table, I'll also add a case with CARRIER-PERIOD at the largest decimal value. That pins down that an extreme time is still reported only as past its field, written in hours, alongside the duty-cycle line that follows it.